When an upload has sent its last byte and is waiting for the server's final reply, a pause, cancel or program close stalls until the server answers or the reply time limit runs out. It could be a minute or more. The worker should drop that wait within about a second, so a new start or a clean exit is not blocked behind a slow server.

Today CancelCheck, the progress callback on the upload, only reports the context's Cancelled flag. That flag gets set when the worker takes a cancel command off the queue. After the last byte is sent, libcurl waits for the final reply inside the transfer and keeps calling this callback about once a second. But the worker is stuck inside that transfer and never reaches the queue, so a queued cancel or stop is not seen until the reply comes or the time limit ends. The fix is for the callback to look at the queue itself: if a stop, or a cancel for this context's Owner, is waiting, it sets Cancelled and returns 1 to abort.

Locking the queue every second is wasteful. So I keep an atomic count of queued interrupts in TWorkerShared, and InterruptQueued scans the queue only while that count is not zero. The enqueue and dequeue paths have to keep the count in step. There is an edge case where the reply arrives before the pause is seen; the upload then truly succeeded and still reports that. The CancelUpload comment needs updating. Tests should use a long reply limit to show that a pause lets the new start finish quickly, and that a stop ends the worker promptly without posting anything more.